`tarvik convert --method unfold` is refused today as not available, though the dialog's "unfold" check box exists for the conversion. The command line should offer the unfolding conversion too, producing the same results as the dialog and tvconv. It should read the Compton profile that sits beside the scatterer file. When that profile is missing or damaged, each file should fail and give the reason.

The test helper `workingFolder` builds a scratch folder by symlinking RES and copying only Carbon.dat and PMMA.dat from `TARVIK_DATA_DIR`. Once the conversion's unfold route is allowed, it also reads the Compton profile beside the scatterer: Carbon_profile.dat for Carbon.dat, and PMMA_profile.dat for PMMA.dat. A folder without those files makes every unfold conversion fail. So the new identity test, which picks Carbon or PMMA at random and runs `tarvik convert --method unfold`, needs both profiles present. I copy the four data files in one loop over their names instead of adding two more copy lines. I also extend the comment to mention the profiles. I could have symlinked the profiles, but one test deletes and truncates Carbon_profile.dat in its own folder, so real copies keep each test's edits away from the shipped data.

Elsewhere, `methodOf` and `requireMethod` lose their `Correction` argument. The command error case for convert now checks the "--method must be standard or unfold" message. The init help names the *_profile.dat files, so `tarvik init` probably has to copy them as well, and that still needs a look.

The tests should pin down three things. Unfold results must match the dialog and tvconv. A missing or cut-short profile must fail each file with its name. The standard conversion must still succeed without the profile.